The line history window has been rebuilt: a line per side, a shaded band per Apply, visible gaps, a range that can be zoomed, and a reading under the pointer. The documentation screenshots do not show any of this. They capture one hour of VDSL polling before any Apply, so the picture has no Apply band and no gap, and there is no zoomed view with a hover reading. The rendered history should cover a realistic session around an Apply and include a zoomed close-up with a pointed reading, so the manual matches what users will see.

Today `renderLineHistory` does two things. It polls the VDSL page for sixty minutes at 15 polls a minute, advancing the virtual clock 4000 ms per poll. It clicks the remote side at minute 20 and calls `pair.dropLink(60000)` at minute 35. It then opens the window, renders "line_history" and closes it. `renderMainSheet` calls it straight after the first VDSL status render. It then advances a minute for counter traffic, renders the Ethernet tab and finishes with `renderAfterApply`. The history picture is therefore taken before any Apply happens. It cannot show the Apply band, and because polling never paused, it shows no gap either.

I want polling and rendering to be separate steps, so the history can be built up around the Apply and captured at the end. I'll pull the loop into `pollMinutes(page, pair, clock, minutes, remoteAt, cutAt)`. `remoteAt` and `cutAt` default to -1. Since `poll` starts at 1, a comparison against -15 never matches, and the later plain stretches do neither the side change nor the cut. I prefer this to copying the loop three times, or to leaving the polling inside the render helper and passing it more flags. `renderLineHistory` then only needs the page and the renderer.

The session in `renderMainSheet` will run as follows. First, 60 minutes with the side change and the cut, exactly as now. Then the Ethernet tab, with ten minutes advanced on the clock instead of the single minute. The VDSL page isn't polling during that time, so it should leave a gap, and the Ethernet counters still get traffic to show. Then back to tab 1 for 20 more minutes, then the Apply, then tab 1 again for 30 minutes. I set the tab again after `renderAfterApply` because it probably leaves another tab current; that still needs a look. Only after that do I render the history.

For the zoom I take the newest sample's `wallTimeMs` and call `showRange(end - 75 min, 60 min)`. That hour ends a quarter of an hour before the last poll, so it should hold the Apply, assuming `renderAfterApply` doesn't advance the clock much. The pointed sample is `samples[samples.size() - 40 * 15]`. That is forty minutes of polls back from the end, which lands a little before the Apply, assuming every poll in that stretch recorded a sample. The history holds far more than 600 samples, so the index stays in range. I call `processEvents()` before computing coordinates, so the plot has its new range and geometry and `xOf`/`yOf` map correctly. I use `yOf(snr, false)` for the left dB axis, with `snrDb().value_or(0)` in case the read carried no value. Then I send a synthetic `QMouseEvent` MouseMove to `signalPlot()`, with the global position taken from `mapToGlobal`, and render "line_history_zoomed". This relies on the plot reacting to plain moves with no button held, which probably means it has mouse tracking on. That is worth checking. The file needs `<QMouseEvent>` and "monitor/line_plot.h".

The cost is that the rendered clock times shift. "main_sheet_ethernet_status" is now taken nine minutes later, and everything after the Apply comes after extra polling. The after-Apply images may change in their timestamps and counters. I need to look at them again, not just the history.

There is no unit test for the renderer itself. The checks are on the output. "line_history" should show both sides' lines, the drop, the side change, a gap of about ten minutes, and an Apply band. "line_history_zoomed" should show that band within an hour-wide range and a reading at the pointed sample. If the hover reading is missing, the event isn't reaching the plot.